In the split-save file dialog, leaving the frames-per-file or file-count box empty still lets the dialog accept and carry on with its old numbers. Instead, an empty box should be refused with the usual field message, and focus should go to that box.

Today CFileDialogDsave::OnFileNameOK runs the base check and then calls TakeValues, which reads m_frames and m_files into m_nFramesPerFile and m_nFileCount. The comment says the edits accept digits only, so the one bad input left is an empty box. That text holds no number, and the dialog quietly keeps whatever counts it had. The user gets no hint that what they typed was ignored. I want the same behaviour as the data-exchange path: show its message, put focus on the offending edit, select its text and return false so the dialog stays open.

I'll check both edits in order with platform::CheckIntField, passing INT_MIN and INT_MAX. That makes it a pure "is this a number" test, because range and coverage are still enforced by the split logic after it. I still need to confirm that CheckIntField is the thing that raises the message. A test should pin down that empty frames is rejected and keeps focus, that empty files is likewise rejected, and that valid entries still pass through to the coverage check.